The JournalWriter tests that need both the writer and its underlying test file all open with the same three lines: unpack the pair from writer_over, then rebind each half to a reference under another name. That is noise in three tests and gives two names to each object. I want those tests to take the writer and the file straight from the helper under one name each, with the assertions unchanged. This sits alongside a wider tidy-up that folds the repeated "wait out a pause, then begin a start" loop in the copy and download code into one place.

Today writer_over hands back a pair of a unique_ptr<JournalWriter> and a raw pointer to the concrete file type. PartialWriteIsReportedAndTheNextLineStartsClean, AFailedBatchCountsNoLineAndTheNextLineStartsClean and AnAppendDoesNotWaitForASyncUnderWay each bind that pair to writer and failing_file (or held_file), then make the references w and failing (or held) and use only those. The owning names are never used again, so each object carries two names for nothing.

The aliases were probably there because a structured binding could not be captured by a lambda before C++20, and the sync test captures w by reference in the thread it starts. The project probably builds as C++20 or later, given the error() calls on the append results, but I will confirm that the lambda capturing a binding compiles before relying on it. If it does, the simplest shape is const auto [w, failing] = writer_over<FailingFile>(path), and the same with held, using -> at each use. Keeping the references and dropping the bindings still leaves a name for the pair beside them, and giving the pair a name and writing .first and .second everywhere reads worse.

The const on the binding needs a check. It makes the unique_ptr const and the raw pointer a const pointer, but neither makes the pointee const: operator-> on a const unique_ptr still gives a non-const JournalWriter, so append, append_all and sync still compile, and failing->fail_next_write = true and held->release.set_value() still go through the pointer. The const only stops a test from reseating or releasing the writer by accident. Lifetimes do not change either: the pair lives to the end of the test as before, and the thread in the sync test is joined before it goes, so the reference capture stays valid.

Nothing else in this file needs to move. writer_over keeps its signature, and the tests that use only the writer are untouched. The other work is elsewhere. The copy worker and the download each spin on "if paused-then-stopped, give up; if begin_start succeeds, go on", and I am putting that loop on CopyControl so both call one method. The StartEnd guard moves next to CopyControl so both can use it, and the comment on CopyRunContext changes to say that a false begin now means the run is stopped, not that the file goes back through `stop`.

No new test is needed here, because this is a change of form. These three tests pin the behaviour as before: a failed write is reported as the ENOSPC error text and the next line still starts clean, a failed batch counts no line while "a" still reaches the file, and an append does not wait on a sync that is held. They should pass unchanged. For the run-control change, the existing copy and download tests around pause and stop are what should catch a slip, and a false start must still abort the download.